Screen readers get nothing useful from the reference window's pictures today. The wiring diagrams and the E12 table are painted widgets that assistive technology treats as generic or anonymous. Blind users cannot tell what the pictures are or what they show. The pictures should be exposed as graphics carrying a text alternative, so the circuit and the values can be read aloud.

Picture is a plain QWidget that paints itself from a Drawing callback. It takes no focus and sets an opaque paint attribute. Qt's default accessibility handling probably reports such a widget as a generic client area, so even with an accessible name set, a screen reader would not announce it as an image. The windows that build the pictures are about to give them names and descriptions: the diagram texts, and the E12 name and values. Picture must first present itself with the Graphic role so that those texts are read as the picture's alternative.

I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Graphic for any object that qobject_cast resolves to Picture, and nullptr for everything else. Overriding a virtual is not possible here, because Qt asks factories for interfaces. Installing the factory from a function-local static in the constructor registers it once, on first use, with no separate setup step. A test should query the interface of a Picture and check that the role is Graphic and that the accessible name set on it comes back as its Name.